When a command handler throws, the exception escapes the dispatcher and can take the whole program down. A broken command should instead be recorded as a failure and refused to the page with an error answer, and later commands should keep working.

Right now CommandDispatcher::call looks up the entry, reads the arguments, locks the app handle and returns entry->handler(app, *args) directly. Any exception thrown by a handler, whether a std::exception or something odd like a thrown int, leaves call with nothing to catch it. It unwinds into the worker that runs dispatch, and the process probably dies. I'll start result as a failure holding command_failed_text, then run the handler through qm_core::report_if_thrown, which assigns result only if the handler returns normally. That way a throw is reported through the failure hook and the page gets the fixed refusal text, not the exception's message. Putting the guard at this one call covers every command, so no handler needs its own try/catch.

I need to include qm-core/fatal.hpp here, and command_failed_text has to exist where call can use it. TaskPool::run gets the same protection on its own. The dispatcher test should throw a runtime_error and a plain 7, then check three things. Both calls come back with command_failed_text. The hook records "the table lost a row" and "unknown exception". A later echo still answers.